For both the KPG-25D and the DAT formats, the editing dialogue and the file listing each decide for themselves what a system is: absent, without groups, trunked, or editable. The two decisions sit in different places and can drift apart without anyone noticing. I want one place per format that gives both answers, the dialogue's and the listing's, from the same system entry. Where the two answers differ on purpose, for example at the end of the file, that difference should be written down there.

Today the KPG-25D editor's ReadSystem checks the pointer bytes against kKpg25dEmptyPointerByte and calls Kpg25dSystemIsTrunked. ListKpg25dFile does its own checks: bounds for the pointer and the group count, then Present, HasRecords and a zero group count, then the trunk test. The DAT side is split the same way. DatEditor's ReadSystem and RecheckSystemAfterWrite test the absent byte and the trunk marker, while ListDatFile tests inside, Present and the group-count offset, and reads the marker again. The rules overlap, but they live apart.

The answers really do differ. On KPG-25D, the dialogue reads bytes past the end as 0 and ignores the group count. The listing instead reports kOutside for a cut-off entry and kNoGroups for a group count of 0. So I won't merge them into one enum. Instead I'll have one function per format, next to the entry reader, that returns both an offered SpoteditSystem and a listed RecordState. That function lives in a format header, so it needs both enums. SpoteditSystem currently sits in the dialogue header and RecordState in the listing header, so both move into a shared core header that each of those includes.

On DAT, the listing's trunked mark will now follow the dialogue's. That means an entry whose low byte is kDatAbsentSystemByte is no longer marked trunked. I still need to check whether Present() already excludes that case. RecheckSystemAfterWrite will also repeat the high-byte check, which should give the same result because the entry is kept. Tests should cover, for each format, each branch of both answers: a truncated pointer or group count, an empty pointer byte, a zero group count, trunked, and editable.